The command-line updater and the windowed updater each make their own decisions along the update path. They each accept the bundle, pick a package, judge whether a camera can be programmed, and refresh versions after a reboot. That logic has drifted apart, so the two front ends can disagree and show different texts. Both front ends should follow one shared road, with the same decisions and the same failure texts.

Today the console front end has its own steps. loadBundle and readPackage take a CameraUpdate directly, choosePackage works on the engine, and rebootAndRefresh reboots the camera and refreshes versions in one step on a mutable engine. The main window does the same work separately. It has its own Veltrax and USB3 Vision checks, its own version-colour rule, and a set of show* boxes for failures. The cause is duplication. I plan to have both front ends drive the shared UpdateRoad. In this header, acceptBundle and choosePackage take the road, and refreshVersions goes through it. The engine is passed as const wherever a step only reads it. A second fail overload takes an UpdateRoad::Outcome, so the console logs and shows exactly the text the road carries. I am splitting the reboot into rebootCamera and refreshVersions. Reboot waits come from a RebootTiming member rather than ad hoc values.

listPackages needs a heading and an exit code, so that "no compatible package" and a bad choice both print the list and exit with the right code. runUpdate still needs a mutable engine. The .cpp needs matching changes. Tests should check that a failing Outcome yields its text and exit code, and that the package listing uses the same rows the window shows.